Tests that build frames spell out each element with repeated Add calls, then a Rebuild, then one Support call per held node. That makes every structural test long and noisy. I want a compact way to state a whole frame, meaning its bars, hinges and supports, in a single line inside a test.

Today the fixture offers Add with coordinates and optional hinge flags, a Rebuild that calls RebuildModel, and Support, which sets supportU, supportV and supportPhi on a node. The order matters because supports refer to nodes that only exist after the rebuild. So every test repeats the same three-step ritual. I'll add one helper on the fixture. It takes an initializer list of six-float bars (xa, ya, xb, yb, left hinge, right hinge) and an optional list of four-float supports (node, u, v, phi). It adds the bars, rebuilds once, then applies the supports. This keeps the ordering rule in one place.

I use std::array from braced lists so callers can write literal tables. That means adding the array include. Bars written with four values leave the hinge slots zero-initialised, which gives no hinge, as before. I also cast the hinge floats to int16_t and the node number to int. Callers such as the mechanism and stiffness tests can then collapse their setup into one call. A frame with no supports should still rebuild.